The CSV edit dialog and the quote importer each write a symbol's stored data file with their own copy of the same save logic. That logic creates the folder, writes atomically and reports the error. The duplicated logic can drift apart. Both places should share one tested routine, and their behaviour on success and failure should stay the same.

Today EditCsvDialog::slotSave builds the bytes, converts line endings to CRLF when m_bCrLf is set, and then opens a QSaveFile itself. It makes the parent folder with QDir().mkpath, writes, checks the byte count, and commits. On failure it copies errorString into `reason` and calls cancelWriting before showing the warning. QuoteImporter::store has nearly identical code. I'd rather keep the atomic-write rules in one place than reconcile them by hand later. A static helper on QuoteImporter fits, because the dialog only needs the path and the bytes, not an importer instance.

The helper returns true only if mkpath, open, a full-length write and commit all succeed. Otherwise it fills an optional error string and cancels, so a failed write leaves the old file in place. In the dialog this lets me drop the QDir, QFileInfo and QSaveFile includes and include the importer header instead. A test should pin that a missing folder gets created, and that an unwritable target returns false with a non-empty error and leaves the previous contents intact.